A frame's time can't be split into where it actually goes: pond refraction, reflection, specular, the water pass itself, and the other scene stages. We want each stage of a frame attributed to a named phase so slow frames can be diagnosed.

Right now RenderPond returns early when m_nWaterQuality is 0. Otherwise it calls RenderPondRefraction, RenderPondReflection and RenderPondSpecular one after another, then draws the water surface with fog turned off. Nothing marks where each of these begins or ends, so any per-frame accounting lumps them together. The same work is going on across RenderScene, Scene::Render, the render queue and the present path, so this function needs to use the same RAII phase scope as those.

I'm wrapping each of the three sub-passes in its own braced scope so that each phase closes before the next one opens. The water drawing then gets a scope that lasts until the function returns, which also covers the PushStates block without me having to reindent it. Because the early-out runs before any scope is opened, a frame with water quality 0 records no water phases at all. RenderScene calls RenderPond without wrapping it, so these phases probably don't nest inside an outer one; that is worth checking. A test should confirm that the four phases come out in order and that none of them appear when quality is 0.